When several files are analysed with a per-file `--report` pattern like `{name}.png`, and one file's picture cannot be written, that file's JSON line shows only the error. Its loudness summary is lost, even though the file was measured correctly. Only the picture failed. A failed output should be reported beside the measurement, not instead of it: the line keeps its `summary` and adds an `error` that starts with "could not write the report". The run should still exit with 1, and the other files should still get their pictures and clean lines.

Today the batch test makes `loud.png` a folder with a file in it. It expects the loud file's JSON line to hold an `error` containing "could not write the report". It also expects the first line to have a `summary`. So a failed write turns the whole outcome for that file into an error, and the measurement that was already done is thrown away. The series CSV path in the batch runner does the same. It sets `outcome.error` and returns early, so the report object with the summary is never built.

The fix in the runner is to stop returning on a write failure. Instead, the failure is added to the outcome next to the report. `Outcome::addError` appends a message, joining messages with "; ", so a series failure and a report failure can both be recorded on one line. `writeOutput` writes through a temporary file beside the target and renames it over the target. It returns an empty string on success or "could not write " plus a description plus the path, which fits `addError` directly. The report should probably go through the same helper with "the report " as its description. That would keep the message the test checks for. I prefer this to a special case for the report alone, because series and report failures then behave the same way.

The test's failing case has to change. A target that is an existing folder is probably now refused before any file is analysed, by the check that an output path holds only an empty file or an earlier output of its kind. That would be a usage refusal, not the per-file write failure this test is about. So I switch the pattern to `{name}/r.png` and create only the `quiet` folder. Quiet's picture lands in `quiet/r.png`. For loud, the temporary file beside `loud/r.png` cannot be created, because its parent folder does not exist. That failure happens only at write time, after measuring, which is exactly the case to pin down.

The test should then pin down several things. The exit code is 1. `quiet/r.png` loads as a valid image. stderr names `loud/r.png` after "korvane-analyse: could not write the report ". There are exactly two output lines. The first line has no `error` property at all, not just a summary. The second line has both a `summary` object and an `error` that starts with "could not write the report", not merely one that contains it. I also update the comment above the test to say that the error sits beside the measurement.

Last, I drop the `--quiet --report missing/r.png` row from the table of refusals that produce one clear line. A missing folder is now a per-file write failure whose output line still carries the measurement. It no longer fits a table of up-front refusals, and the batch test covers that behaviour more precisely.